The `place` command's report and exit status hide what happened to each ticket. Only `returned` vs `placed` is printed, and problems come as loose warnings. A ticket that could not be moved back to its job folder looks like any other. The summary says "saved" even when nothing was written. The exit code is 0 unless the whole drop was cancelled. I want every ticket reported as placed, not taken, returned, or left where it was, each with its reason. A failed save should make the command fail. Partial success should get its own exit status, so scripts can tell what happened. Starting a new plate should first finish drops that were cut short.

Today `Place` runs `ticketintake::TakeAndPlace` and reports in two ways. It prints each string in `outcome->notTaken` as a warning, then labels every order "placed" or "returned" depending only on whether `order.items` is above zero. The summary line always ends with "saved" and the plate path. The return value is 1 only when `outcome->drop` is `Cancelled`, otherwise 0. This means a drop where half the orders were refused still exits 0. A ticket whose file move failed gives no sign, and a failed save is never surfaced at all.

The intake now reports a fate for each order. Placed, Refused, Returned and Stranded are the four I have to handle, and each comes with a reason. There is also a `saved` flag and a `saveError`. The CLI should switch on that fate instead of guessing from the item count. Refused orders never left their folder. Returned ones were taken and put back. Stranded ones are the dangerous case, because the ticket sits somewhere the user does not expect. For Returned and Stranded I print the folder that `QFileInfo(order.ticket).absolutePath()` resolves to, so the user knows where to look. An order may have no order number yet, for example when it was refused before its ticket was read. So the display name falls back to the ticket path. The gang-plan apply path in another file needs the same mapping, so both read alike.

On exit codes I considered keeping 0/1 and printing more detail. Scripts would still treat a partial drop as full success, though. I want 0 when every order is placed, and 3 when some are placed and the rest are refused or returned. I'll keep that as a named constant with a comment, since 2 may already mean something elsewhere. I will check that before committing to the number. Any stranded ticket, or no placement at all, fails with 1. A save error fails before the summary is printed. The "saved <path>" suffix appears only when `outcome->saved` is true, because an unchanged plate may legitimately not be written. The unanswered-question check stays before the count-based codes, so a missing `--yes`/`--no` still wins.

Drops can be interrupted mid-move, leaving tickets half-handled. The engine side appears to gain a journal for this. The natural moment to clean up is when a session starts. So `New` creates a `CliOperator` with `Answer::None` after login and calls the intake's recovery for `session.AccountName()` before creating the plate. Recovery never prompts, so the command cannot block on a question. Whether `Place` and the other entry points also need this call still needs a look.

Tests should pin down the exit code for each mix: all placed gives 0, partial gives 3, none placed gives 1, and any stranded ticket gives 1. They should check that each fate prints its own line with the reason and the folder, and that the name falls back to the ticket path. A save error should fail without the summary. An unsaved plate should print the summary without "saved".